Every card-reading entry point repeats the same frame in its own way. Each loads the settings and logs "Error Read IniFile", writes the POS receive and send lines, takes the reader's busy flag, and checks the port. The card-info paths use one header's helpers and the cash IC path has its own inline copy. I want one shared frame that every device call uses, keeping today's log text and return codes.

Today this header declares a set of prologue helpers. LoadCardSettings returns 1 with the settings or the settings code, after logging "Error Read IniFile". LogCardCall and LogCardResult write the kLogPosRecv and kLogPosSend entries. ReaderBusyScope takes reader `index`'s busy flag, logs "IC READER IS RUNNING [%d]" with kErrReaderBusy on refusal, yields kErrPortNotSet when the port is below 1, and releases its token on destruction. The cash IC reader ignores all of this. It uses BusyHold, its own LogPos, and its own "Fail [Port : %d]" line. RunCardInfo has to log that port failure itself after the scope returns. The logic is duplicated, and the copies already differ in small ways.

I will move this frame into a DeviceCall in module/transport/device_call.h. It will own the settings, the call line, the result line, the hold on a busy device, and the port check. These declarations go, and only StopListenersBeforeCardRead and ReaderBusyFlagOf stay. The definitions come out of the matching source file. I chose one frame over extending ReaderBusyScope because the cash path needs its own quirk. Its busy refusal is logged with code 0 while the return value is still kErrReaderBusy, so the device descriptor carries the logged code. Every caller of the removed names still needs a look. Tests should pin the exact log lines and return codes: settings failure, busy refusal (logged code included), unset port, and that the flag is released after each of these.